Text on the yellow parts of the main window becomes unreadable under a dark desktop colour scheme. Label1, Label17 and the two radio groups, including each radio button inside them, take their text colour from the desktop palette, which can be light on yellow. That text should stay legible on yellow at startup and whenever the user changes the colour scheme while the program runs.

Today the file keeps a WindowYellow constant in its anonymous namespace, and the controls painted on yellow take their foreground from the application palette. Under a dark scheme that palette gives light text, so the labels and radio items are hard to read. The items inside each RadioGroup are separate QRadioButton children with their own palettes, so fixing only the group widget is not enough; I have to walk findChildren<QRadioButton*>() for each one. I will move the colour logic into a shared helper, keepTextReadableOnYellow, declared in readable_text.h. That makes the local WindowYellow unused, so it goes.

Setting the colours once in the constructor is not enough, because a scheme change at runtime delivers a new palette that would undo the fix. So I will collect the calls in followDesktopColours(), call it before FormCreate(), and call it again from an override of event() on ApplicationPaletteChange or ThemeChange before passing the event on to QWidget::event. The board's letters already read the palette at paint time, so they need nothing extra. Both new methods need declarations in the header. A test should switch the application palette to a dark one and check that Label1 and each radio button still have a dark text colour.